The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and long call chains and argument lists wrap in different styles. We want a single formatting style applied across the project, so that future diffs show only real changes and not whitespace noise.

This header declares the module table class. Its trailing comments use two spaces before the slashes: the position note on moduleAt, the table-only note on find, the order note on modules, the note on spares, the return note on probeAll, and the note on m_table. Other files break lines by hand. Chained arg calls share one line, and invokeMethod lambdas hang under an opening parenthesis. The cause is that nobody applied a formatter consistently. I will run the project's formatter over everything rather than hand-edit this file. That gives one space before trailing comments, one arg call per line once a chain wraps, and a break after the opening parenthesis for lambda arguments. Comments are realigned among themselves.

Nothing about behaviour changes. Declarations, signatures and comment text stay the same, so there is nothing new to test. The check is simply that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves every file untouched.